The smoothed gain glides at a fixed fraction per sample, so a change takes about twice as long at 44.1 kHz as at 96 kHz. The glide should take the same time at every sample rate the host picks, and should still behave sensibly before any rate is known.

Right now SmoothedPair::step() mixes target and current with the fixed per-sample constants smoothingTake and smoothingKeep from RenderConstants. That ties the glide's length to the number of samples, not to seconds, so its duration moves with the host rate. The engine has the same problem, and the shared constants are being replaced by a rate-aware OnePole described by a time constant, smoothingTimeSeconds. So I'll store a OnePole in SmoothedPair and have step() call its stepTowards. A new prepare(sampleRateHz) rebuilds the coefficients. I'd rather do that than scale the old constants by hand, because it keeps one formula for every smoother.

Edge cases: step() may run before any host rate arrives, so the member starts out built for defaultSampleRateHz. prepare() writes a plain, non-atomic member, so it must not run at the same time as step(). Only the target stays atomic. Owners such as BassBoost need to forward their own prepare to it. A test should check that a step toward the target covers the same fraction after the same time at 44.1 kHz and at 96 kHz. It should also check that a smoother that was never prepared behaves like one prepared at the default rate. Whether stepTowards snaps to an exact settled value still needs a look.